Several things in the VRN engine go wrong, or are untested, around the files and GL state it depends on. A shader file that cannot be used should be refused by the first load that needs it. The error should name that file, or both files when a pair does not link, and nothing should go to standard error. Once the file is repaired, the same load should succeed. A media or shader file that is a FIFO should be refused at once rather than blocking. Every public engine call should first note that the program may have made its own GL context current.

Right now only some public calls note that the program may have made another GL context current. StartFullscreen, StartWindowed and IsRunning call plat::gfx::NoteCallFromProgram themselves, and ReleaseAll does it on teardown. Stop and the many load, create and remove calls rely on CallWrapped, which makes no note as far as I can tell, and IsActive and Delete go through no wrapper at all. Any of those calls can then do GL work before the device asks the driver which context is current. The engine code will move to a single wrapper that makes the note for every call. The destructor will make it directly, because a program can delete the engine without going through Delete. On the test side I want one table that covers a start, AddMediaFolder, IsRunning, each load and create, SetSkin, font drawing, DrawScene, each removal and the final Delete. For each entry the test checks that gfx::ContextChangesOutside() has gone up after the call.

The existing renderer-exception test depends on a side effect. It moves into a folder that has no shader files and expects "Unknown exception replaces: Cannot compile shader file". With the new behaviour a broken shader raises a proper CKovException, so that trigger no longer produces a replaced exception. I still want a renderer failure that does get replaced, so I will script the null device to fail CreateVertexDeclaration with kErrOutOfVideoMemory. The test then expects "Cannot create vertex declaration" in the single line written to standard error.

For shaders I need a folder the test owns and can damage, and I need to be able to restore every file from KOVE_GAME_DIR afterwards. The cases are: DiffuseTex.vsh removed; Diffuse.vsh cut to half its bytes so it has inputs but no main; Col.psh replaced by a directory; and a scripted LinkShaders failure, which should give "Cannot link shader files DiffuseTex.vsh and ColTex.psh". The cube is textured and "plain.x" is not, so each case picks the mesh whose load actually needs the damaged file. Each case expects the exact message, a call stack of "CVRNEngine::LoadMesh<-", a real line number and empty standard error. It then clears the scripted failures, restores the files and expects the next LoadMesh to return a mesh. That second load is the point of the test: a failed compile must not be cached. A restart per case keeps the device fresh for each one.

I will add a matching display test on the real GL device, because a driver can compile a stage and still fail to make a program. A vertex stage without its entry point, or a pixel input whose type does not match the vertex output, is probably loaded today and then drawn as nothing.

For FIFOs the danger is an open with no writer that never returns, so each call has to run in a child process that is killed after a timeout. I will use AnswerInChild with 30 seconds and return the outcome and the captured standard error separated by "|". The expected results are:
- a FIFO mesh gives null with "not a regular file";
- a mesh naming a FIFO texture gives null with "Can't find/load texture: fifo.png";
- SetSkin on a FIFO keeps the old texture, which the scripted draws show;
- CreateSprite gives null;
- ColTex.psh replaced by a FIFO gives "Cannot compile shader file ColTex.psh".

If the child does not answer, that counts as a failure of its own rather than an abort of the whole test.

The edge cases I need to handle are Delete, where the engine is released from the fixture so the test does not delete it twice. The state shared between children, the media folder and the started engine, is set up in the parent before any child runs.